The thunderbug test that checks the group breaks off after a hundred frames only below fourteen hits left depends on where the player happens to stand. The snake's run should not be disturbed by the player, so the test checks only the break-off rule.

The test spawns eleven thunderbugs and counts frames until the group leaves its path, once with fewer than fourteen hits left and once with exactly fourteen. It never places the player, so the player stays wherever the world puts them. The snake's path can run into the player, and that contact probably changes the bugs' state or their hit count. Then the test would be measuring that contact and not the hundred-frame rule. I set PlayerX to -1000 before SetUpThunderbugs, well away from the snake. The second half calls ResetWorld and sets Level 4, and the reset probably puts the player back, so I set PlayerX again there too.

Moving the player is simpler than changing how the snake reacts to the player, and it keeps the game rules unchanged. Alongside this, FollowPath now removes a bug once PathCount reaches ThunderPathPoints or goes past it, not only at the exact count. That covers a path that changes while a bug is still on it. The test should still show a break-off below fourteen hits and none at fourteen.